The receive command can decode our own DVB-S recordings, but a DVB-S2 recording that our transmitter wrote and stored as SigMF (8PSK 3/5, short frames, pilots, PL scrambling code 7, shaped at 2 samples per symbol) has no path through decode today. It should decode at the recording's known timing. The MODCOD and pilots come from each PLHEADER, every transport packet should come back, and a summary goes to standard error. Asking for --sync on such a recording is a usage error. A recording cut inside a frame should keep what decoded before the cut and fail the run.

Today the CLI decode handles SigMF inputs in two ways. It reads them as radio recordings through `RecordingReception`, or as our own recordings through `Run`. Neither understands a DVB-S2 recording. The `Recording` struct is gaining an optional `S2TransmitterOptions` for its frames, and the CLI gains a `DecodeS2` path that calls `DecodeS2Samples` and prints `S2DecodeSummary`. What this file needs is an end-to-end test proving that a recording of ours passes through that path intact.

To build the input I use `CS2Transmitter` with short frames, 8PSK, rate 3/5, pilots, roll-off 0.20 and gold code 7. I feed it 48 TS packets from `MakeTs`. The loop is a little delicate. I keep calling `Add` while packets remain and no frame is ready. I emit a frame whenever one is ready, and once all 48 are taken I keep emitting while `HasPendingData` is true, so the last partial BBFRAME gets flushed. Then `ShapeSymbols` from the shared test helper shapes the symbols at 2 samples per symbol with amplitude 0.5. The same helper backs the new matched-filter test, so that test guards the shaping. I add noise with `CNoiseChannel` on cf32 at 0.2 with seed 1. The seed keeps the run repeatable. The intent is an Es/N0 near 8.5 dB, so that LDPC actually iterates and the test is not a noiseless pass-through.

The metadata has to carry everything `ReadRecording` needs for the matched filter. That means the sps numerator and denominator, roll-off, `kSrrcSpanSymbols`, a filter delay from `SrrcTapsCentre(kSps)`, the symbol amplitude and the symbol count. It also carries the S2 fields: standard, modulation, code rate, frame size, pilots and pl_scrambling. I write the JSON by hand rather than through a writer. The test then fixes the field names the reader must accept.

There are three things to check. First, with -v and -o the run exits 0 and out.ts equals the sent stream byte for byte. The stderr summary must contain "8PSK 3/5 short x" and "48 packets, 0 CRC errors". It must not say "LDPC 0.0 iterations", which confirms the noise really exercised the decoder. Second, --sync must be refused with status 2 and nothing written to standard output. This matches the usage error that explains S2 is read at its known timing. Third, I truncate the data by 4000 complex samples, which is 8 bytes each, so the cut lands inside the last frame. A run to standard output must then exit 1 and report "ends inside a frame". Its output must be longer than 10 packets and be a prefix of the sent stream. That confirms what came before is kept and only the tail is lost.

`DecodeS2` in the CLI sets this behaviour. If no packets decode it reports "no DVB-S2 stream found" and leaves an earlier -o file alone. Otherwise it closes and commits the output first and only then reports shortfalls. BCH failures, CRC errors or header errors also fail the run. The truncation check relies on that ordering, because the output is committed before the failure status is returned.

The includes are `modem/channel_noise.h` and the S2 test stream header. I assume the latter provides `MakeTs` and `kTsPacketSize` if they are not already here, though I need to check where those actually live. The PL framer is moving its scrambling sequence into a shared `S2PlScramblingTurns` so the receiver can descramble with the same sequence. This test covers that indirectly, because gold code 7 only round-trips if both sides agree.